The printing commands can only be reached through per-document menu actions. Other code and tests have to dig into a document window to trigger them, and Print, Print Preview and Page Setup are not reachable by command name from the main window. I want the main frame to own these commands so that any of them can be run by name against the active document, with Ctrl+P still bound to the print menu item. The preview's own print button should still close the preview and then print. Page setup should change margins without printing anything.

Document commands currently live on each frmDoc as named actions such as mDback and mDhalf. DocumentPreview's toolbar buttons trigger those actions through m_doc->action(item). The file-handling helpers are still included from the editor side, as editor/documentfiles.h. Printing works, but a caller has to reach into a particular document to start it. The preview also has to be created on demand wherever it is needed, which is why the benchmark and the preview tests check findChild<DocumentPreview*> and construct one when it is missing.

I am moving the commands to the frame. A command registry on frmMDI maps command names such as "print", "printview" and "printSetup" to handlers that act on the active document. The same registry keeps the menu actions, so menuAction("mFprint") still gives an action carrying the Ctrl+P shortcut. I prefer this to keeping per-document actions because one menu can serve every window, and tests can run a command by name instead of looking up widgets. Document files move to app/ because they belong to the frame. The preview buttons change from menu item names to command names. Before a button runs its command, it activates its own MDI subwindow, so the command lands on that window. DocumentPreview is constructed with the frame, and callers use DocumentPreview::of instead of building one themselves. The preview tests switch from doc->action to the registry's menu actions.

The preview and page setup are modal, so the test has to act from inside them. A zero-delay QTimer fires once the dialog is running, finds it through QApplication::activeModalWidget, and then either presses tbarPrint_print or changes cboLeft and clicks cbUsing. run() must return true and may only return after the dialog closes. The print that follows the preview has to happen after the preview closes, using the next queued print answer.

The test should check several things. Ctrl+P is still bound to mFprint. Printing 80 numbered lines produces a 2-page PDF. The preview shows 2 pages, and printing from it writes a 2-page PDF too. Choosing index 10 in the left-margin box stores a LeftMargin of 0.5 in the print settings. The count of print requests stays at 2, which proves that page setup printed nothing.